The screenshot tests file says in its header that it covers only the record viewer and the details window. It also holds the main-window shots: the open menus and the toolbar hints. The main-window tests also sit in a separate anonymous namespace for no reason. The header should describe all the shots, including the details window's hint for a cut value, and the tests should share one namespace.

The file's top comment promises screenshots of a day's hosts in the tree and a record's values in the details window. Further down, the main window's File and Help menus and its toolbar hints are also captured. A reader going by the header would miss those, and would also miss that the details shot checks the hint of a value that is cut short (the `file->Hint` against `Caption()` check). So I am rewriting the header to list all three windows and what each shot pins down.

The main-window tests begin after a closing `}  // namespace` that is followed straight away by a new `namespace {`. That is two anonymous namespaces in one file, which gains nothing. I am merging them into one. This is purely comment and scoping work. No test behaviour changes, and the tests should still compile and pass as before. The fltkpeer font and screen-reading cleanups elsewhere need no edits here.